This dialog source keeps its own private helpers for ticking a checkbox from a bool and for reading a checkbox back as a 0/1 flag. The same small chore is probably repeated in other dialog code, so behaviour can drift between dialogs. I want this file to use the project's common checkbox helper instead of its local copies. The statistics display dialog must still open with exactly the same boxes ticked as it does today.

Right now the anonymous namespace defines `check`, which turns a bool into `platform::BstChecked` or `platform::BstUnchecked` and calls `dialog.checkButton`. It also defines `checkedFlag`, which returns 1 when `dialog.isButtonChecked(id) > 0` and 0 otherwise. `StatDisplayDlgProc::onInitDialog` uses `check` for the summary/componentwise pair, for detection, recognition and restoring, and for the fixed-bound and bounds-inclusive boxes. The recognition and bounds-inclusive boxes are only touched when `recognition` is true. Private copies like these make it easy for each dialog to end up with slightly different rules, so I'd rather depend on one shared helper.

My plan is to drop both local helpers and call `setChecked` at every site that used `check`. The arguments stay the same: dialog, id and bool. That keeps each call a direct one-for-one swap, and none of the conditions in `onInitDialog` change. Removing `checkedFlag` also means any read-back site in this file, probably in the command or OK handling, needs a shared counterpart. I still have to look through the rest of the file for those callers. Whatever replaces it has to keep the `> 0` test exactly, so a state above checked still counts as set. I also need to confirm that `setChecked` is declared in a header this file already includes.

A test should open the dialog and check the initial state. With `dwStatViewCase == 2`, summary is ticked and componentwise is not. With `dwStatHandling == 3` and `recognition` false, restoring is ticked and the recognition and bounds-inclusive boxes are left alone. Restoring should be ticked exactly when neither detection nor recognised applies.